The simulated receiver can only send its answers at once or in roughly 2 ms bursts, the way a USB serial adapter gathers bytes. A real receiver on a UART without a FIFO hands over each byte alone, at its own time on the line. That case cannot be reproduced today, so the tool's handling of byte-by-byte arrival goes untested. Users want a `--byte-by-byte` option that sends each byte on its own at its line time.

Today LinePacer is built from a bool `paced_`. When it is set, Hear and Queue space bytes by ByteTime(line_speed); when it is clear, the spacing is zero. NextWake always returns the earlier of the front item's due time plus kBurst and the back item's due time, so due bytes are always gathered into bursts. Two states cannot express a third way of delivering bytes. I am replacing the bool with a three-way Delivery enum: unpaced, bursts, byte-by-byte. Both paced modes keep the same byte time, so the choice of spacing moves into one helper, ByteTimeOnLine. It returns zero only for kUnpaced, which means Hear and Queue behave the same for both paced modes. The only places they differ are the wake and OneByteAWrite. In bursts mode the kBurst gathering stays as it is. In the other two modes NextWake returns the front's due time, so the tool is woken for each byte.

Waking per byte is not enough on its own: the caller that drains the queue must also write one byte per write and not everything already due. OneByteAWrite gives the caller that answer, and that caller still needs a look. ProgramOptions swaps `paced` for `delivery`, defaulting to kBursts. The flag table maps `--unpaced` and `--byte-by-byte` onto it, and the help text needs the new option. Tests should check that NextWake with kByteByByte returns the front's due time and not the gathered time, that kUnpaced gives zero spacing, and that kBursts is unchanged.